The parsers LeggiNumero and NumeroIniziale live in the header with the display formatters for numbers and distances. Code that only needs to read a typed or stored number has to depend on that header to get them. Their declared behaviour must stay exactly as it is.

Today this header declares TestoNumero, the distance formatters and the two readers, LeggiNumero and NumeroIniziale. LeggiNumero accepts a comma or a point as the decimal separator, with no locale, thousands separators or exponent. NumeroIniziale reads the leading number of a typed field. Reading text has nothing to do with how the windows display numbers. Other code now probably parses numbers without wanting these formatters, for example the archive code that is moving out of startup.

I am moving both declarations, with their comments unchanged, into platform/Formato.h, next to the locale helpers. This header will include platform/Formato.h so current callers keep compiling. I chose the move over keeping copies in both places because two copies could drift apart. Each definition probably has to move into Formato's source file too. Any caller that now includes Formato directly should be checked. Tests should confirm the behaviour is unchanged: a comma or a point as separator, ok false with a result of 0 on bad text, overflow giving an infinity, and blanks and a trailing tail ignored by NumeroIniziale.